The hover-highlight handling is copied by hand into every hover-aware control. The switch, click button, popup menu and slider each repeat the same "set the flag and redraw only when it changes" block in OnMouseOver and OnMouseOut. Because the pointer's every move lands in OnMouseOver, each copy must get the change check right, and a future control could easily miss it. I want one shared place for this, with no change in behaviour.

Right now IBSwitchControlHM, IBClickButtonControlHM and the popup menu all do the same thing. In OnMouseOver they check !mHover, set it true and call SetDirty(false). In OnMouseOut they check mHover, clear it and redraw. The slider does the same, but only when mHoverShowsValue is set. Only the switch carries the comment explaining why the check matters. I'll add one free helper, TrackHover(control, hover, over), next to SendEditorAction. It returns early when the flag already equals the requested state. Otherwise it assigns the flag and calls SetDirty(false), so the control redraws without notifying the delegate. Each handler then becomes a single call after the IControl base call. The slider keeps its mHoverShowsValue guard outside the helper, so a slider that doesn't show its value on hover still never touches mHover.

I'm choosing a free function over a shared base class. These controls already derive from different bases: IControl with a bitmap mixin, a slider base, and the popup menu. A free helper that takes the flag by reference avoids touching their hierarchies, and the explanatory comment moves to its declaration in the header. A test should pin down two things. First, repeated OnMouseOver calls mark the control dirty only once. Second, OnMouseOut without a prior hover does nothing. Both should be checked for every converted control, including a slider with mHoverShowsValue off. Alongside this, I'll route the slider and value-box drag maths through the shared drag base's DragAlong.